Atomics report no world at all: RpAtomicGetWorld always returns null, even for an atomic that is inside a world. The world and sector objects also need the same rights-extension handling that atomics have for reading, writing and sizing the pipeline plug-in id and extra data. Atomics should report their actual world, and all three object types should handle rights data the same way.

Today the rights read, write and size callbacks are written only for atomics. _rpReadAtomicRights reads the plug-in id, plus the extra word when the length allows it, straight into _rpAtomicRightsState. The write and size callbacks pull the pipeline out of an RpAtomic. Worlds and sectors carry the same rights data, so I could paste those bodies into their own callbacks. That would copy the length checks, including the skip of trailing bytes past the two words, into three places. Instead I'll pull the logic into shared helpers. The read helper takes the state struct to fill. The write and size helpers take an RxPipeline. The atomic callbacks become thin wrappers, so the atomic path behaves exactly as before: size 0 for a null pipeline or a zero plug-in id, and a full entry otherwise.

The RpAtomicGetWorld stub that always returns null goes away. The real function probably has to live with the world code that tracks membership, and that still needs checking. Its comment changes to say it returns the world or null. Tests should cover the short-length reads (under 4 fails, and under the full entry leaves extraData at 0) and trailing-byte skipping. They should also check that size is zero for a null pipeline, and that an atomic added to a world reports that world.